The shared walk that checks a converted log against its input lines only lets the caller inspect lines that were rewritten. Lines copied unchanged pass without any check. So a conversion that leaves a sentence alone when it should have corrected it goes unnoticed. The NMEA check now needs to insist that an examined GGA/GNS sentence with a fix the model covers is rewritten. For that, callers need a way to have copied lines checked as well. Existing callers must keep working as they do now.

Today `CheckOutputLines` compares the output at the cursor with each input line followed by CR LF. On a match it advances and continues, and the callback never hears about that line. Only on a mismatch does it look up the line's `packetStart` and hand the rewritten text to `checkRewritten`. The NMEA harness now wants to reject a copy when a sentence in it must be corrected. It can only do that if copied lines reach its callback too.

I'll add a trailing `checkCopies` parameter that defaults to false, so every current caller behaves the same. When it is set, a copied line goes to the same `checkRewritten` with the line as both input and output. That lets the harness reuse its per-sentence logic: an in == out sentence that must be corrected fails there. A second callback would duplicate that logic.

With `packetStarts`, only the text before the packet can be rewritten, so the copy case must also pass just that prefix. That means computing `packetStart` before the copy test instead of after it. It is npos without `packetStarts`, so I clamp it with `std::min` against the line's size, which needs `<algorithm>`. A `packetStart` of zero yields empty text. I also set `CheckContext()` to the input line first, so a failure names it. Copies must not add to the rewritten count.

A test should confirm three things. With `checkCopies` on, every line reaches the callback, copied ones with their pre-packet text. The returned count still counts only rewritten lines. With the flag left off, nothing changes.